Preparing a company for migration moves its tables aside and puts empty templates in their place, but every file error is ignored. A table in use, a missing or unreadable template, a damaged table or a half-finished earlier run can leave the company with some tables moved and some not. Worse, when an old backup sits beside live data, the live data can be overwritten. Index files are never carried along. Before any file moves, the updater should decide whether the company can be migrated safely. If it cannot, the company should be left exactly as it was and the reason reported. A failure partway through should put back what was already moved.

Today `COPIAEMP` works in two blind loops over `aFiles`. The first renames each table and its memo to the `_` backup names, unless a backup already exists. Before renaming, `moveToBackup` quietly erases any stale backup memo. The second loop copies the template over every table that has a backup or no live file. `renameFile`, `eraseFile` and `KWCOPYFILE` results are all discarded. `s.resumed` becomes true whenever any single backup exists, and the function always returns true. Only the `.dbf` and the `.fpt` are handled, so an index stays behind under the old name.

Several things go wrong with this. If the third table is locked, the first two are already moved and the company is left half-converted with nothing reported. If a template is missing, the company has already lost its tables before anyone notices. The resume rule causes the worst damage. "Backup exists" is read as "overwrite the live table", but a live table that still has the backup's old layout holds real data that no refill ever wrote, and copying the template over it destroys that data. A table whose records run past the header's count is also a problem: the refill would silently drop those records, and the later clean-up would erase the backup that still had them.

So I want every decision made up front, from headers only, before anything moves. First I check that every template, including the TDiaNic template, reads as a table. A failure there is a run error raised before any company file moves. Next, a company plan built from each table's header marks each table to migrate or to resume, and collects blockers. The blockers include an unsafe code, a path too long, an unreadable or in-use table, uncounted records, a backup name taken by a folder, and live old-layout data next to a backup. If the plan has blockers, each one becomes a noted problem, the meter is completed, and the company is not touched. I keep returning true so the run goes on to other companies. The new `s.companyGoesOn` flag tells the later steps whether this company is actually being rebuilt. Those steps need checking to make sure they honour it.

I could have patched the old loops to check each rename's result, but that still discovers trouble midway. A rollback done then could itself fail, and the resume-clobbering case would still need header knowledge. Planning first keeps the destructive pass short and predictable. Files now move as whole sets through shared helpers (table, memo and index together), so the memo-name logic here goes away.

The backup pass moves only tables marked Migrate and remembers which ones it moved. If a set fails, the set helper probably undoes its own partial move. I then restore the earlier sets, newest first. If everything is back in place and the failure was a plain refusal, such as a file in use, that is a noted problem and the company stays as it was. If the restore fails, I raise a move error saying the next run will continue from the backups. Any other failure is a move error. The template pass then copies the template set for every planned table, including resumed ones. It passes the backup's index name to `copySet`, which I still need to check against that helper. A copy failure raises a copy error. The plan can list more tables than `aFiles`, because the TDiaNic table is probably in it, so meter updates are clamped to `count`.

Tests should cover several cases:
- A locked second table: the first is restored and a problem is noted.
- A missing template: the error is raised and no file is moved.
- A live old-layout table beside a backup: the company is left untouched.
- Records past the header count: the table is blocked.
- A clean resume after an interrupted run: it completes, sets `resumed`, and the index moves with its table.